A burst of logins or sign-ups can make the whole server unresponsive. Each password hash or check at cost 10 keeps a processor busy for tens of milliseconds, and nothing limits how many run at once, so enough of them together take every core. Requests that need no password work, even trivial ones, then stall behind them. Password work should never be able to take all of the host's processors. Extra logins should wait their turn, so every other request stays fast.

Right now EncryptPassword calls Botan::generate_bcrypt and EqualsPassword calls Botan::check_bcrypt directly, on whatever thread handles the request. Both catch every std::exception, and EqualsPassword first rejects oversized passwords and malformed hashes. Nothing limits how many of these calls run at the same time. Concurrent logins therefore fill every processor, and the network threads that serve all other requests have to compete with work costing tens of milliseconds per call.

I want a cap, enforced where the work happens. That means a process-wide counting semaphore sized to one less than std::thread::hardware_concurrency(), with a floor of 1. The floor matters because hardware_concurrency() can return 0, and on a single-core host the subtraction would wrap or hit zero. The std::max(1u, …) guard covers only the single-core case: when hardware_concurrency() returns 0, the subtraction wraps before std::max sees it. Lowering thread priority alone is not enough: the worker nice value is being raised to 19 elsewhere, but that still lets bcrypt take every core. I'll put the semaphore in a function-local static so it is created lazily and thread-safely. I'll wrap each call in a small helper that acquires a slot and releases it from a destructor. That way a throw from Botan still frees the slot before the existing catch turns it into an Error or false. The helper runs only after the early length and shape checks in both functions, so bad input never waits for a slot. The semaphore's compile-time maximum of 1024 has to be at least the computed limit, so hosts with more cores than that still need a check.

Tests should confirm that a wrong password and a malformed hash give the same results as before. A Botan exception must still release its slot, so repeated failures cannot deadlock. Many concurrent hash calls must all finish, with no more than the limit running at once.